Two small flaws in the main window's layout table. First, when a ball picture file in the program directory is missing or unreadable, the page selector's balls can end up showing nothing, so the user cannot tell which page is open. The balls should fall back to the window's built-in red and grey marks. Second, a screen reader announces the VGA auto-adjust button's name twice, once from its label and once from the button itself. Each control should be announced once.

The layout table writes the page selector's starting pictures as literal resource paths, ":/ball_red.gif" and ":/ball_gray.bmp". ShowPage in the main form reads the real pictures again from the program directory at every switch. Right now it takes whatever loadPicture returns and keeps nothing in reserve. I want a read failure there to fall back to the built-in ball of the same colour. That means the layout table and the form must agree on the resource paths, so I am putting them in the layout header as kBuiltInRedBall and kBuiltInGreyBall and using those names in the three ball() entries. The pictures do not change. The names just give one source for both places. ShowPage then calls the built-in load only when loadPicture on the file reports false.

The second flaw is in the accessible text. lab_vga_auto is wired to cmd_vga_auto through labelFor. For lists and text boxes, a screen reader speaks the label in place of the control's name. For a button it speaks the label and then the name, and this button's name already says VGA auto adjust. I am making lab_vga_auto a plain label, a heading with no buddy. Dropping the button's own name instead would lose its caption. I am leaving the labelFor links for the combo boxes alone because they behave correctly.

Tests should remove both picture files before start, switch pages, and check each ball: the shown page gets the built-in red, the others get built-in grey. Then put one file back, switch again, and confirm it is read from disk while the still-missing one stays built in. A whole-window test should walk the accessible tree on all three pages and check that no interactive control's spoken text repeats its label.